The run fault tests check that a failed write or read during a run is reported by name and leaves no stray files. They only cover a plain run with two keys that fits in memory. The path where many keys are sought in one pass is not covered. On that path, records of keys waiting for earlier ones go to a spill file, and hit lines are read again from the sample. We want a test that forces that path and injects every possible write and read fault. For each fault, the run must end with the fault named and the spill file gone. This matters because a fault there could leave a temporary file behind or be swallowed silently.

Today the fixture's child runner always calls RunProgram with a fake argv. Prepare writes a fixed key file, "alma korte", next to the settings, the sample and the position file, then makes a clean run to count writes and reads. The existing tests, such as EveryWriteFailing and EveryReadShort, loop over those counts and inject a fault at each one. With two keys and the default memory limits, the shared-pass spill and the re-reading of hit lines probably never happen, so their error handling goes untested.

To reach that path reliably I need two things. One is more keys, with repeats and one that does not occur, so the pass has waiting records. The other is a hold so small that every record spills. RunProgram gives no way to set the hold, so when a new small_hold flag is set, the runner builds a RunContext itself. It calls StartUp, sets HeldRecords to Memory 0 and SampleFrom 1, then calls RunDriver and CleanUp, and returns ExitStatus of the state's error. I set the limits in the test rather than through an INI setting because this is a test-only squeeze. Adding a user-facing knob just for coverage would be wrong. Prepare gets an optional keys argument that defaults to the old text, so the existing tests are unchanged.

The new test uses SeekingMethod=AllHits and CollectionMode=LineMode with the keys "korte alma egy meg es alma almak". It first asserts that the clean result contains "meg egy alma", so I know the run actually produced line output. Then, for every write number, it injects ENOSPC and expects a report naming write or close with strerror(ENOSPC). For every read number it injects EIO, then for every read number a short read.

Short reads are the edge case. Some reads may tolerate a short count, for example a final read that already reaches the end. So if the child exits 0, the fault must be a short read and the folder must match the clean snapshot exactly. Otherwise the report must name read, and the message depends on the fault. For EIO it is strerror(EIO). For a short read it is either the existing "ended before the size it had when it was opened" text or a message about the file of held records ending early. That second message belongs to the spill reader, which probably needs to detect a truncated spill and report it in those words. I need to check that this wording exists and matches.

Every case also calls ExpectNothingLost. That covers the key point: the spill file must be removed on every failure path, not just on success. If CleanUp or the spill owner misses it on some early exit, this test will show which fault number triggers the miss.